Other windows of the workbench have no direct way to bring up the beam-tuning window. They can get the window, creating it on first use, but then each caller must also open it itself. One call should create the window if needed and open it, so every caller opens it the same way.

Today `Workbench::tuning()` goes through `createOnFirstUse(tuning_, *this)` and hands back a `TuningWindow&`, but that is all it does. A window that wants to show the tuning window has to take the reference and call `open()` on it. That probably means including the full tuning window header everywhere, since the workbench header only needs the name of the type. I will add a small workbench member that calls `tuning().open()`. Because it goes through `tuning()`, the first call creates the window and later calls reuse the same one. Callers then only depend on the workbench.

While in this file I will also tidy `toFsPath`. It now returns the encoded std::string and lets it convert to a path, with a note that these are the bytes as the file system takes them. The result stays the same. A test should open the window twice and check it is the same instance both times and that it is open.